The global that holds the property database is called `PropertyTable`, and its class is called `PropertyTableData`. That breaks the project's naming habit: other globals, such as `g_lPropertyCount` and `g_lCurrentProperty`, carry a `g_` prefix, and a class should not need a "Data" suffix to stand apart from its one instance. As it is, a reader cannot tell at a glance whether `PropertyTable.load(...)` is a call on a type or on shared state. I want the class to carry the plain name and the global to be clearly marked as a global, with no change in behaviour anywhere.

This file is the fuzz harness for the property table. It loads the fuzz input into the global table. It checks that `describeTable` agrees with `describeDocument` over an `IniDocument` read from the same bytes. It counts the rows that hold values with `rowsWithValues`, saves through `saveTable`, which sets `g_lPropertyCount` and `g_lCurrentProperty` and calls `BuildDatabaseDocument(0)`, then reloads the result and checks that a second save leaves the table as it was. Every one of those steps goes through the global named `PropertyTable`. The harness logic is fine. What bothers me is the name: it reads like a type, it sits next to `g_`-prefixed globals, and the real type hides behind `PropertyTableData`.

I want the class to be `PropertyTable` and the global to be `g_propertyTable`. I could add a type alias and leave the variable alone, but that gives the class two names, and the variable would then share its spelling with the type. In any scope that sees both, the variable would hide the type, so `PropertyTable table;` inside `load` would stop compiling or mean something else. So the type and the variable have to be renamed together in one pass. That includes the local `table` and the `Loader` member inside `PropertyTable::load`, which name the type. A reference kept under the old name would only postpone the problem.

The rename touches every user. That means the definition next to `g_lPropertyCount`, every member function defined as `PropertyTableData::...`, and the callers: `storeSlot`, `storeOpenProperty`, `LoadPropertyDatabase`, `LoadPropertyIntoFields`, `PropertyCommands::FindPropertyRow`, `isTableRow`, and this harness. The header that declares the class and the `extern` for the global probably needs the same edit; I will grep for any remaining `PropertyTableData` and bare `PropertyTable.` uses. While I am in the database code, `kLineBreakMarker` looks unused, so I will drop it if a search confirms that nothing references it.

No behaviour should change, so the harness's checks stay word for word: the table-versus-INI comparison, the property count after one save, and the stable second save. Building the harness and replaying the existing fuzz corpus should produce the same outcomes as before. If any check now fires, the rename touched more than names.